Our SRTP layer adds an OpenSSL-backed AES-128-GCM cipher to libsrtp2, but it shares libsrtp2 with whatever else is in the host process. So the host can see our cipher. If the host restarts libsrtp2, our entry is lost. Every load and unload of our library leaks. At unload we have to rewrite the cipher entry in place. What we want is this: each loaded copy of the layer streams correctly whatever the host does with its own libsrtp2, the host never learns our cipher, and unloading or exiting leaves nothing behind and never breaks a session that is still protecting packets.

Today the cipher type is built on the heap the first time a session is made. registeredType is pointed at it before the call to srtp_replace_cipher_type, because libsrtp2 allocates instances for its known-answer tests during registration. It is never freed, since the shared table may keep it. On unload, the destructor copies srtp_aes_gcm_128 over it, so the table no longer points into our code. That workaround exists only because the table belongs to a libsrtp2 the whole process shares. It costs a leaked type per load. It also swaps the function pointers under any instance that still carries this type, which probably means a live session could end up calling libsrtp2's dealloc or encrypt on our OpenSSL state. The swap also does nothing about a host that calls srtp_shutdown and srtp_init, which empties the table and silently drops our entry.

The real fix is to stop sharing. The layer links its own private copy of libsrtp2 with renamed symbols. The build setup for that still needs doing and a check. With a private copy, the table lives in our image just as the type does, so neither outlives the other. The type can then be a plain static object that gcmAlloc stamps directly. It never needs rewriting at unload, and it never changes after registration, so no live session's cipher shifts under it.

I could keep the heap type and the unload rewrite as a belt-and-braces measure. But with a private table, the rewrite has nothing left to protect, and it keeps the hazard of changing a type while instances exist. I'll drop it. Registration becomes a function that fills the static and registers it under kOpenSslAesGcm128CipherId. Only after success does it switch the type's own id to SRTP_AES_GCM_128, so libsrtp2 splits key from salt correctly. That switch happens before any session exists. A refusal still logs a warning and falls back to libsrtp2's own cipher. srtp_aes_gcm_128.test_data still supplies the known-answer data.

The session side has to change with it. Start-up becomes once per copy of the layer rather than once per process, guarded by a mutex. Since nothing else can stop our private libsrtp2, we can call srtp_shutdown at unload and stop leaking its tables and NSS context. We skip that while sessions are live, though, because a host exiting without tearing us down may still be protecting packets, and AES-CM uses that context on every packet. A session requested after shutdown should fail cleanly. The mutex and the session count must cover both construction and destruction.

The fallback comment in makeSession should no longer blame a host restart, because that can't happen any more. The remaining cause is our cipher failing, for example for lack of memory. The header comments need the same update: a private table, and registration once per copy rather than per process.

Tests should run as separate processes, because the failures show up as crashes at unload or exit. One probe loads two copies of the module alongside a host that uses the system libsrtp2 directly. It should check four things: both copies stream SRTP, neither stays loaded, the host's libsrtp2 keeps working, and the host's table does not know our cipher id. A second probe keeps a session protecting while the process exits, over several rounds. Every protect must succeed, which pins down that shutdown is skipped while sessions are live.